The firmware commands of the Execute and Edit menus (archive, load, archive-and-load, restore, checksum, password, build .LOD, change serial number) are each a member of the application class, and each repeats the same batch loop: ask per module, skip or end, check for interruption, record outcomes, report completion. Any fix to those safeguards has to be made in every copy, and the copies can drift. The commands should share one batch procedure and no longer sit on the application class. Behaviour must not change: every dialog sequence, skip note, interruption stop and completion message stays exactly as the tests describe it.

Today CTavrelApp declares OnArchiveAndLoad, OnLoadFirmware, OnArchiveFirmware, OnRestoreFirmware, OnChecksum, OnPassword, OnBuildLodFile and OnChangeSerialNumber, with the bodies under operations/. OnArchiveFirmware shows the shape. It takes HighlightedModules, opens a BatchResult under "archive", and for each module asks ChosenFiles for a save path. A Failed choice returns at once, a Chosen one goes into a FileNameTable, and anything else is skipped with kNoteNoFile. Then it flushes the keyboard and walks the modules again, stopping when InterruptionRequested. It calls ArchiveInstToFile, records complete or failed (kNoteArchiveInterrupted if the failure came from an interruption), re-enables the main window, and reports completion only when something was actually sent.

Most of that is not specific to archiving. The first pass, the keyboard flush, the interruption check, the outcome bookkeeping, the window re-enable and the report all recur in the other commands, probably with small variations that make them easy to get subtly wrong. The safeguard tests in this file exist because those rules matter: an archive file chosen once, an interruption ending the run before the next module, a module with an unread serial number never loaded. So I want them enforced once.

The code suggests two routes. One is a private helper on CTavrelApp that the member commands call. That keeps the commands tied to the application class and leaves its header listing every menu command. The other, which I take, is to describe each command as data: a history label, a title, a per-module ask function, what to do before the work, the steps and whether to rescan. A single runner then executes that description against the app. The commands become free functions taking the app, declared together in operations/Commands.h, and the eight declarations leave TavrelApp.h. Archive becomes a short AskArchive that returns end-command, skipped with kNoteNoFile, or ready with the archive path. Its plan uses the flush-keyboard step and never rescans.

The cases I have to carry over exactly are these. A failed file dialog ends the whole command with no report. A declined file skips that module with kNoteNoFile and still makes the run incomplete. An interruption stops before the next module, and a failure caused by it gets the interrupted note. No completion box appears when nothing was sent. The window has to be re-enabled on the normal path. I still need to check that the runner keeps the "sent" condition and the per-command rescan, since restore and load end with "ScanOpen" and "Lists" while archive does not.

Beyond the header, every caller changes from app.OnX() to OnX(app): this safeguard suite, the archive/restore suite, the archive-and-load suite, and wherever the menu IDs are dispatched to these handlers. That dispatch still needs a look so the command IDs map to the new functions. The test files need the new include.

The tests should stay word for word in what they expect; only the call form changes. The Steps sequences pin the order of dialogs, opens, error codes, beeps and message boxes. Boxes pins the completion texts. The outcomes list pins the skip note and ordering, and the Flash checks pin which modules were touched after an interruption. If any expectation needs editing, the refactor has changed behaviour and is wrong.